The moment-field accessors quietly return 0 when given an out-of-range field index. Since 0 can be a real value, this hides caller mistakes. A field index should be a documented precondition that callers meet, not a case that gets silently swallowed.

Right now MomentFieldLow, MomentFieldHigh and MomentFieldOf each call the anonymous-namespace helper IsField. It checks field >= 0 && field < MOMENT_FIELD_COUNT, and if that fails the functions return 0 in place of indexing kRanges or reading through MemberOf. The fallback is ambiguous: a low bound or a field value of 0 is a plausible real answer, so a bad index never surfaces. It just yields data that looks sensible. I am making a valid field index the contract of these functions, dropping the per-call guard, and deleting IsField since nothing else in this namespace uses it.

This means an out-of-range field now indexes kRanges directly, or reaches MemberOf with an index it was never meant to handle. So every caller, in this file and elsewhere, still needs a look to confirm it only passes values in [0, MOMENT_FIELD_COUNT). That is probably loops bounded by that constant or named field enumerators. A debug assertion in each accessor may be worth adding so a violation shows up during development. Tests should pin the low, high and value results for every valid field, including the first and last index.